Reading a whole subtree costs more round trips than it needs to. Every read first asks the root DSE whether the server supports paged results, and then fetches the subtree in small pages, so a large directory means many requests even when the server would send everything at once. The read should need as few round trips as possible in the common case. It must still return the complete subtree when the server caps how many entries this user may get, and when the server cannot page at all. Client-side failures such as a lost connection, a timeout or a cancellation should come back unchanged.

Today `ReadSubtree` calls `ldapx::OffersControl` on the root DSE before every paged read. That is a whole search just to decide how to search. When the server says yes, it pages with `kPageSize` (500), so a big subtree takes many requests. If the paged read ends in a size or admin limit, or in unavailable-critical-extension, the code falls through to a plain `Search`, and that search is cut short by the same limits.

My plan is to stop asking up front and just try paging with one page large enough for the whole subtree. Usually that is a single round trip. Some servers refuse a page larger than the user's size limit; 389 Directory Server does this. When the first try comes back over a limit, I ask again at `kPageSize`, which sits below the usual per-search caps. This relies on the paged control being sent as critical. A server that cannot page should then refuse outright instead of answering unpaged and having its own limit truncate the result. I still need to check that `SearchPaged` really marks the control critical. Only when the server refuses is the root DSE worth a question.

The result codes need careful sorting. Negative codes come from the client itself, so they are not answers from the server. They should be returned as they are, with no DSE lookup and no fallback. `kNoSuchObject` is a real answer about the base, not a refusal to page, so it is returned too. `kUnavailableCriticalExtension` already says the server cannot page, so I go straight to the plain search without asking the DSE. For any other positive error, I ask `OffersControl`. If the server does page, its error is the real answer and gets returned; if it does not, I fall back. A result still over a limit after the retry also falls back, as it does now. A small helper for the size-or-admin-limit test avoids repeating that condition. I also need to confirm that `ldapx::kSuccess` and `ldapx::kNoSuchObject` exist in that namespace.

Tests against a fake server should pin down several things. A server that pages gets exactly one request and no root DSE query. A limit on the big page leads to a retry at 500. Unavailable-critical-extension skips the DSE and falls back. Other refusals consult the DSE and either return the error or fall back, depending on its answer. Negative codes and no-such-object come back untouched.